The folder watcher only reports that names came, went or were renamed. It never reports a photo whose content another program rewrote. That covers exiftool with -overwrite_original_in_place, a writer that keeps hard links, and a tool that renames a new file over the photo. In those cases the catalogue keeps stale metadata until something else forces a rescan. Other programs' temporary files also trigger needless relistings. Callers want to learn which photos changed or appeared so they can reread just those, and a full relisting should happen only when photos or folders actually come or go.

Today Poll returns one bool. ReadEvents first collects the whole queue, with each event's wd, mask, cookie and name. It then finds the cookies of IN_MOVED_TO events that land on a writer temporary name and skips the matching IN_MOVED_FROM of the photo. HandleEvent also keeps a deque, writerMoveCookies_, holding up to 64 cookies of renames that started at a temporary name, so that the later IN_MOVED_TO back onto the photo is ignored. Everything else among create, delete and the two move events counts as a change. The watch mask has no IN_CLOSE_WRITE, so an in-place rewrite is never seen at all. Any file other than the writer's temporary files counts, photo or not.

I want Poll to return two things: whether names changed, and the full paths of photos that were written or put in place and exist now. The header gets a FolderChanges struct for this. It has a names flag, a photos vector and an explicit bool conversion, so callers that only test truthiness still work. I add IN_CLOSE_WRITE to kFolderEvents.

The cookie bookkeeping can go. I could extend it to pair foreign writers' renames, but that means guessing other tools' temporary naming schemes. It is simpler to decide by outcome. HandleEvent puts each photo path it sees in create, delete, moved-from, moved-to or close-write into a set called touched. After the queue is read, ReadEvents calls lstat on each touched path. If the path exists, it goes into photos. If it is gone, names is set. A replace through a temporary name, whether moved aside and renamed in, exchanged, or rewritten in place, then comes out as "this photo has new content". If the photo really vanished, it comes out as a names change. Our own writer's temporary names still return false early. A photo the writer itself replaces is now reported as a photo change instead of being hidden. That is probably fine, since rereading it is harmless, but the caller side needs a look. I use lstat, not stat, so that a symlink to a photo whose target is missing still counts as present. The deque include and member go, and vector is added.

Folders need care. A symbolic link to a folder has no IN_ISDIR, and after a delete or move-out the path no longer exists on disk. So I note whether path + "/" was in wdByPath_ before the recursive RemoveTree or AddTree runs, check it again after, and otherwise fall back to IN_ISDIR or kivUtil::IsExistingFolder. When the path is a folder, the old rule holds: create, delete or either move means a names change. A name that fails IsPhotoExtension is dropped entirely, which is what silences other programs' temp files. For that I include Titem.h, where I expect IsPhotoExtension to live. IN_Q_OVERFLOW and removal of the root still return true, so they still count as a names change.

One edge case is a photo deleted in one queue read while something else recreates it before the lstat. It is then reported as new content. That is acceptable, because the caller rereads it and, if it is not listed, treats it as new. A photo moved between two watched folders produces a moved-from on one path, which lstat finds gone and so sets names, and a moved-to on the other path, which is reported as a photo. Callers of Poll have to be adapted to the new return type, probably in the catalogue's refresh loop, which should reread just the listed photos.

Tests should pin down several cases. An in-place rewrite yields no names change and exactly that path. A rename of a temp file over a photo, and an exchange, both yield only the photo. Our own writer's temp file produces nothing by itself. Creating and deleting a non-photo file yields nothing. Deleting a photo sets names. Creating, deleting or moving a subfolder or a symlinked folder sets names. Removing the root sets names.